The whole-table benchmarks are also measured by instruction counts under callgrind (whole-table-instructions). That count includes the resetting and teardown steps we already pause the timer for. So the two measures describe different work. Both should cover the same steps.

Right now the attendance benchmark loops bracket their untimed housekeeping with state.PauseTiming() and state.ResumeTiming(). In the attendance benchmarks that housekeeping is emptying Text1 before the click, or clearing the plain box after setPlainText. Google Benchmark drops that time, but callgrind keeps collecting instructions the whole time. The instruction run therefore counts work the timed run leaves out. Adding a callgrind toggle next to every pause/resume pair would scatter the same four lines everywhere and be easy to forget in one spot.

Instead, I want the one bench::untimed helper in the shared header. It takes the state and a callable, pauses timing, toggles callgrind collection around the callable, and resumes. Where valgrind/callgrind.h cannot be included, the toggle compiles to nothing. Here both pause/resume pairs become untimed calls with small lambdas. In the attendance case the lambda captures w. In the plain case it captures box by reference. The same pattern probably applies in the sibling benchmark files. A check should confirm that the rows counter and the chart reads are unchanged, and that a callgrind run no longer counts the clears.